Converting Oracle's SYSDATE produces the current wall-clock time, and the date-format parsers read that time on their own. So nobody, tests included, can control what "now" is. Today the test for this can only check the shape of the result, its length and the ".000000" fraction suffix, not the actual value. Callers should be able to say which time source a parser uses when they create it from a database kind. Then code can stay on real time while tests can pin the exact moment.

Right now CreateDateFormatParser takes only the kind string ("Oracle", "SQLite" and others) and returns a parser. For Oracle, ConvertValue turns "SYSDATE" into the time of conversion. Because the parser gets that time internally, the OracleSysdateBecomesTheTimeOfConversionInTheSetting test can only compare the result's size with a sample timestamp and check that it ends in ".000000". It cannot check which time it got. The cause is a hidden dependency on the system clock inside the parser.

I want the time source passed in through the factory, as a clock argument next to the kind, rather than through a global override or a setter on one concrete parser. Passing it to the factory makes the dependency visible at every place a parser is built. It also keeps the kind-neutral interface unchanged, and it avoids shared state that could leak between tests. The project already has a clock abstraction in base/log/Clock.h, so I plan to reuse it instead of adding a new one. Every kind gets the clock even if only Oracle reads it today, so the signature stays the same for all kinds. Other call sites of CreateDateFormatParser across the project probably need updating too, and I still need to look at them.

In these tests I pass SystemClock() everywhere. That keeps the value-conversion cases, the spelling cases and the SYSDATE shape check as they are now, so the existing tests only prove the new signature keeps current behaviour. A follow-up test could use a fixed clock to pin the exact SYSDATE string, including the zero fraction.